Listing the cells of a large record is meant to use a second core: from ParallelCellListing data cells on, the tail rows are formatted beside the head rows. Today every such listing starts a brand-new thread, and if no thread can be started it falls back to a serial listing. The rest of the program already keeps a pool of worker threads that sit idle once the calculation is done. The listing should use those instead, so large listings stop paying thread-creation cost. The output text and its order must stay exactly the same.

WriteCellListing handles a large record in two parts. It picks a split row so the rows from split to ThkGridDim hold about half the cells. It allocates a tail buffer sized tailCells * MaxCellLine and starts a std::jthread that formats those rows into the buffer. Meanwhile the calling thread formats rows 0 to split and passes them to write. After the join, it writes the tail buffer. A std::system_error when creating the thread falls back to writing every row serially. The cost is a fresh OS thread per large listing, while the threads that Calc and Fill use are probably sitting idle by that point.

I plan to replace the jthread with an OpenMP parallel sections region with num_threads(2). One section writes the head rows through write, and the other fills the tail buffer and sets tailEnd. The tail write after the region stays where it is, so the output order does not change. The implicit barrier at the end of the region does the job of join(). If OpenMP gives only one thread, both sections run one after the other on the caller, which covers the case the system_error fallback used to handle. That means the try/catch and the thread and system_error includes can go. The comment on ParallelCellListing should then talk about waking a thread rather than starting one. One thing to check: the write callback now runs on whichever thread gets the first section, not necessarily the caller. That is probably fine as long as only one section calls it, but callers that depend on thread identity need a look. It also needs confirming that the build enables OpenMP wherever this file is compiled.

A test should compare the listing of a record just above ParallelCellListing, and of a large one, against a serial listing byte for byte. It should also run with OMP_THREAD_LIMIT=1 to exercise the one-thread path.